Key material handled by the wrapped-key code is not reliably wiped. When the passphrase is right, the unwrapped key comes back as an ordinary string, so every caller has to remember to clear it. Only some paths clear anything, and the passphrase is copied into plain strings along the way. A key or passphrase left behind in freed memory is exactly what a passphrase-protected key file is meant to prevent. The wanted outcome is that raw key bytes and passphrases going through wrapping and unwrapping live only in memory that is wiped when released, on every path.

Today `unwrapKey` decrypts into a plain `std::string` sized to the ciphertext. On the two failure paths it calls `OPENSSL_cleanse` by hand before throwing or returning `std::nullopt`. On success it hands the plain string back, and the caller has to clear it. The key-file code does that today with its own `OPENSSL_cleanse` calls around `toHex`. The passphrase arrives as `const std::string&`, so callers must build a `std::string` to pass in. `wrapKey`, `deriveWrappingKey` and `isWrappedKeyText` have the same parameter style. Each path depends on someone remembering to cleanse, and any plain string the secret passes through is a copy nobody wipes.

I would rather put the key into the wiped-memory string type, `daemon::SecretString`, from `platform/secrets/secret_memory.h`, than add more manual cleanses. I am inferring that type wipes on release, since the header is about secret memory, but I need to confirm it. If it does, `unwrapKey` can return `std::optional<daemon::SecretString>`, the hand-written cleanses in the failure branches become redundant, and early returns and exceptions are covered automatically. Secret inputs become `std::string_view`, so a `SecretString` from the passphrase prompt passes straight through without a plain copy. `WrappingKey` already cleanses itself in its destructor. The tag, salt and nonce are not secret and can stay `std::string`.

Edge cases to check. `unwrapOrRefuse` will pass `passphrase()` directly. That temporary lives until the end of the full expression, so the view stays valid for the call. `deriveWrappingKey` and `wrapKey` now get views, so I need to check they use `data()` and `size()` rather than anything that assumes a terminating null. In `isWrappedKeyText`, comparing `find_first_not_of` against `std::string::npos` still works on a view, because both npos values are `size_t(-1)`. The header must change to match, as must the `PassphraseRequest` type, `DriveKey::hex`, and the key-file helpers (`toHex`, `fromHex`, `withoutSpace`). Those helpers should also reserve space up front so a growing buffer does not leave stale copies.

Tests should pin down three things: wrap then unwrap returns exactly the original key bytes; a wrong passphrase yields `std::nullopt`; and an altered tag or ciphertext also yields `std::nullopt` rather than an exception. Out-of-range scrypt parameters should still throw `std::runtime_error`.